Drawing a whole, unmirrored bitmap on the software renderer is one of the most frequent operations: every glyph, gauge needle and switch goes through it. Today each of these draws takes the general part-drawing route with its full clipping work, even though the bitmap is drawn whole and unmirrored. That costs time in panel and text drawing. I want this common case on 8-bit surfaces to be noticeably cheaper. The pixels written and the surface's recorded drawn rectangle must stay exactly as they are now, including for translucent bitmaps and for bitmaps partly or wholly outside the clip box.

Right now `SoftDrawBitmap` only checks the bitmap for null, then passes the bitmap's full rectangle, from (0,0) to (width−1, |height|−1), to `SoftDrawBitmapPart` along with the mirror flag. Every draw therefore pays for the part entry's general clipping, even though most callers draw the entire bitmap unmirrored onto an 8-bit surface. In that case the work reduces to clipping one rectangle against the clip box and running a row copy or a keyed copy.

I will add a direct route for that case and keep `SoftDrawBitmapPart` for everything else. A mirror, a null surface, bitmap pixels that are null, or either side not being 8 bits per pixel all fall back unchanged. On the fast route I compute the destination's right and bottom in 64 bits so that a bitmap placed near the int32 limits cannot wrap. If either value leaves int32 range I return without drawing. I then store the unclipped rectangle in `drawnRect`, which the comment says is the same rectangle the part entry records. I lock the surface, gather the pixels, stride and clip box, and blit. I am splitting the blit into two pieces: one that prepares a target from a surface (failing on null pixels, a depth other than 8, or an empty clip box) and one that draws a bitmap into a prepared target. The font's glyph runs, the plain part entry used when drawing a part inside the surface, and the panel's sprite frames can then reuse them and lock the surface once per run instead of once per glyph.

The blit intersects the destination with the clip box. If nothing remains it returns. Otherwise it offsets the source by how far the clipped corner moved from `at`, and calls `BlitKey` with key 0 for `kBitmapTransparent` or `BlitCopy` for other modes, passing skips of stride minus width on both sides. Draw modes 4 and 5 are translucent and go through the palette's rows, so I send them back to `SoftDrawBitmapPart` instead of duplicating that logic. That fallback runs while the fast route already holds the surface lock. I still need to check that `GFXSurfaceLock` handles being taken again inside the part entry.

Some edge cases need care. Heights are taken as absolute values, so a negative height has to agree with how the part entry reads rows; I should confirm the row order matches. The source offset uses `b.stride`, not the width. `drawnRect` is set before the lock and before the clip test, so a fully clipped draw still records the full rectangle. I believe the part entry does the same, but I need to verify that, since callers union these rectangles.

Tests should compare the fast route with `SoftDrawBitmapPart` pixel for pixel and check `drawnRect`. The cases are: opaque and keyed bitmaps wholly inside the clip box, straddling each edge, and wholly outside it; bitmaps whose stride exceeds their width; translucent modes 4 and 5; a mirrored draw, which must take the old path; non-8-bit surfaces; and positions near INT32_MAX where the far corner overflows and nothing is drawn.